The published editions of the standings (HTML, PDF and the live page) carry no meet name, place or dates. They show clubs only by the short codes the awards use. Points are written with a decimal point where Galician readers expect a comma. A published edition should be headed by the meet the register holds, with its place and dates written the Galician way. It should name each club by its full name where the register has one, and write points with two decimals after a comma. Without these, printed and shared results look unfinished to the public.

Today the Edition struct carries only the standings, the printing time, the last event's order number and the source path, so every output has only the edition lines to put at its head. The register probably knows more: I mean to read the meet with database.meetHeld() and the clubs' full names with database.clubFullNames() inside readEdition. The register has to be able to supply both, so that needs checking. Edition gains a MeetIdentity and a QHash of full names keyed by short name. Both get default initialisers so that existing aggregate constructions of Edition keep compiling.

The formatting belongs in the publish header rather than in each writer, because HTML, PDF and the live page all need the same results. meetLines gives the name, then "place, dates", and yields only what is known and nothing for a register with no meet. meetDates has to handle a single day, a span within one month ("7–8 de decembro de 2026"), a span across months, and an unknown first date, which gives an empty string. pointsText writes two decimals with a comma and no leading zeros, keeps negatives, turns Null into nothing, and passes through any text that is not a number. clubName falls back to the short name and strips control characters and direction marks. It never truncates; the layout must wrap long names instead.

The text and CSV formats keep their current shape and do not take the meet lines. The live page's points() and club cells should go through these helpers. Tests should check the date forms, the points edge cases, that a club with no full name falls back to its short name, and that HTML stays well-formed with the meet heading and full names in table cells.